When a stream is torn down, any mapping records still held or already done are freed without being handed back to the port. If a refill on another processor takes a mapping just after the port's revoke, the port keeps waiting for it and the client's buffer never completes. Teardown should return every such mapping.

Today DiscardMappings pops every record off stream->mappings, subtracts its byteCount from queuedBytes and PoolDeletes it, then deletes whatever sits on doneMappings. Callers run ReleaseDoneMappings just before it. The comment justifies this by saying the port revokes its mappings before letting a stream go, so what remains is only bookkeeping. That assumption is wrong. A refill on another processor can take a mapping right after the revoke has looked. The port still counts that mapping as outstanding, and because we drop the record silently, the client buffer it belongs to never finishes.

I will replace the function with ReturnAllMappings. Under the stream lock it moves the held records onto a local list, still reducing queuedBytes, and collects the done records through TakeDoneMappings. After releasing the lock it gives the whole list to HandBackMappings, so the port call happens outside the lock. This also covers the separate ReleaseDoneMappings call, so both teardown sites drop it and call only ReturnAllMappings. A test should submit a buffer whose mapping cut splits it into several mappings and refill so the port reports them outstanding. After calling ReturnAllMappings it should expect zero outstanding mappings, zero queuedBytes, and exactly one completed buffer with a Completed outcome.